Several test files each write their fixture files by hand: they open a QFile, check that it opened, write the bytes, close it, and sometimes create the parent folder first. The copies differ slightly from file to file. I want one shared way for tests to write a fixture file and get its path back, so that setup stays short and behaves the same in every test.

In the SqlTermsOnCreatedCorpus DocumentFilterAndTypedTerms test, the `write` lambda builds a QFile under the QTemporaryDir, uses EXPECT_TRUE on open, writes the content, and returns file.fileName(). The other test files do the same thing in small variants. Some use ASSERT_TRUE, some call close() explicitly, and some call QDir().mkpath on the parent folder before writing. The logic is repeated in many places, and each copy checks the open step in its own way. I'll put one helper in a shared header next to the test directories and include it as "../test_files.h". It takes a path and a QByteArray and returns the path.

In this file the lambda stays because its callers already use it. Its body just passes `dir.filePath(name)` and `content` on to the helper. Because some callers relied on mkpath, the helper needs to create missing parent folders. The markdown test writes under "help/", and the library manifests go into the default folder. It should also report a failed open itself, since the call sites no longer check it. The returned path has to match what fileName() gave before, because the corpus params are built from these paths. The current tests serve as the check: they should pass unchanged once they use the helper.